A pipeline image's `file:` entry, a nested build's file, and `orvane build -f` each decide on their own whether a named file is a KImagefile or a Dockerfile, and their rules disagree. In a pipeline, `prod.KImagefile` and `my-KImagefile` are read as Dockerfiles. A nested build looks at the whole relative path, so `deploy/KImagefile.prod` is read as a Dockerfile there. The same name should be read the same way wherever it appears, matching `build -f`. Then a file that builds by hand also builds from a pipeline or as a nested build.

In the pipeline executor, `make_image_builder` calls a local helper, `is_kimagefile_name`. It takes the last path component and uses `extension_of` to find the text after its last dot, where a leading dot does not count. It treats the file as a KImagefile if that extension is exactly `yml` or `yaml`, or if the component starts with `KImagefile`. Under this rule `prod.KImagefile` and `my-KImagefile` count as Dockerfiles. The nested-build code has its own `names_kimagefile`, which checks the raw relative string with `ends_with(".yml")`, `ends_with(".yaml")` or `starts_with("KImagefile")`. Under that rule `.yaml` counts as a KImagefile, and a path with a directory in front of `KImagefile`, such as `deploy/KImagefile.prod`, does not unless it ends in `.yml` or `.yaml`. So there are two copies of the rule that differ at the edges, and probably neither matches what `build -f` does.

I want one decision point. `ImageBuilder` is the right home for it, because all three callers already build through it. I'll give it a method that takes a path and sends it to `kimagefile` or `dockerfile` using the shared name check in the kimage file-kind header. I could instead move one of the existing helpers into a common header. That would still leave each caller picking between two builder methods, and the copies could drift apart again. With the choice inside the builder, the pipeline and nested-build code can't get it wrong. `make_image_builder` becomes a single call with `base_dir / image->file`. `is_kimagefile_name` and `extension_of` go away. I should check that nothing else in the file uses `extension_of` before I drop it, though it looks like that helper was its only user. In the nested build, `names_kimagefile` goes and the file is passed as `nested / *full->file`. I also need to confirm that `build -f` itself goes through the same check; otherwise "as `build -f` does" is not true.

While I'm editing these functions, I'll replace the hand-written "check the Result, return `std::unexpected` of its error" blocks around `compute_waves` and `with_executor` with `ORVANE_TRY_ASSIGN`. The accesses then change from `waves->size()` and `(*waves)[i]` to plain values. Behaviour stays the same.

The old unit test checked `is_kimagefile_name` directly, so it has to change. Its expectation for `my-KImagefile` flips to true, and `prod.KImagefile` should be added as true. Rather than testing a helper, the test should build each name both ways. One is a pipeline manifest with `file: NAME` and a `ctx` context. The other is `with_executor` followed by the new path method. The test then asserts that `settings().kimagefile` and `settings().dockerfile` match, and that the KImagefile choice equals the expected flag. The cases must keep the edge names: `.yaml`, `app.YAML`, `kimagefile` and `Dockerfile.yaml.bak` are Dockerfiles, and `deploy/KImagefile.prod` and `a/b.yml` are KImagefiles.